The grid control carries the same logic written out twice, once per axis. Hit-testing a point against the cells runs one block for columns and a near-identical one for rows. Scrolling has two handlers, one for the vertical bar and one for the horizontal bar, that match line for line apart from rows versus columns and heights versus widths. This duplication makes fixes easy to apply to one axis and forget on the other. I want each piece of logic written once and shared by both axes, with the behaviour of clicking, paging, line-stepping, jumping to an end and thumb-dragging left exactly as it is.

Today CellFromPoint resolves the column and the row with two copies of the same algorithm. A coordinate below zero gives -1, and so does one inside the fixed band when bAllowFixedCellCheck is false. Inside the fixed band, the code sums the fixed sizes from 0 until the running edge passes the coordinate. Past the fixed extent, it starts at the fixed extent and sums from the top-left scrolled index. If it runs off the end of m_nCols or m_nRows, it returns -1. One subtle point is in the fixed branch: if the loop never finds a match, the cell keeps its default value. I expect GridCellId to default to -1, but I should confirm that. My shared helper returns -1 explicitly in that case, which matches only if the default really is -1.

I'll move this into a free function in the anonymous namespace, IndexAlong. It takes the position, the size vector, the count, the number of fixed items, the fixed extent, the first scrolled index and the allow-fixed flag. I'm choosing a plain function over a member because it needs nothing from the grid except values the caller already has. That also keeps the two calls in CellFromPoint to one line each. The comparisons have to stay exact: an edge strictly greater than pos selects the item, and pos less than fixedExtent selects the fixed branch.

OnVScroll and OnHScroll differ only in the bar, in which of topLeft.row or topLeft.col they read, in the fixed count, in GetRowHeight versus GetColumnWidth, in the fixed extent, in the client height versus width they page by, and in which side of the client rectangle gets trimmed before invalidating. The Windows scroll codes are shared numerically: SB_LINEDOWN equals SB_LINERIGHT, SB_PAGEDOWN equals SB_PAGERIGHT, SB_TOP equals SB_LEFT, SB_BOTTOM equals SB_RIGHT, and so on. That lets a single OnScroll(int nBar, UINT nSBCode) switch on the vertical names and still handle the horizontal bar. I'll add a short comment saying so, because a reader might otherwise think the horizontal codes were dropped.

Inside OnScroll, a bool vert picks the first scrolled index, the fixed count, the extent lambda, the fixed size, the moving rectangle and the page size. The moving rectangle is the client rect trimmed by the fixed band on the matching side. The page size is the client height or width minus that fixed band. I considered keeping the two handlers as thin wrappers around the new one. Nothing else needs the old names, though, so WindowProc can call OnScroll(SB_VERT, ...) and OnScroll(SB_HORZ, ...) directly. The header swaps the two declarations for one.

A few other places need updates. The comment in CGridArea::scrollContentsBy names OnVScroll, so it should point at OnScroll. Any other caller of the old handler names still needs a search, since the project probably calls them only from WindowProc. The edge cases to keep intact are these: line-up only moves when the first scrolled index is greater than the fixed count. Paging is clamped to between zero and the bar's maximum. Thumb tracking invalidates only when the top-left cell actually changed.

Tests should cover hit-testing in each region along both axes. That means points in the fixed band with the flag on and off, negative coordinates, a point just on a boundary (edge equal to pos should move to the next item), and a point past the last cell after scrolling. For scrolling, they should check that line, page and end codes move both bars by the same amounts as before, and that line-up stops at the first scrolling row or column.